The large-document benchmark builds its own signing store by hand: it makes a temporary folder, generates an RSA key, issues a self-signed certificate, writes it with the key to a PEM file, and cleans up afterwards. Other benchmarks need the same fixture, so this logic ends up copied between them and can drift. I want the benchmark to use one shared helper for the temporary folder and the self-issued store entry, with the same store layout and environment setup it has today, so every benchmark builds its store the same way and fixes happen in one place.

Right now `TSigningStore` does everything inline. It calls `mkdtemp` on a "large-document-bench-XXXXXX" pattern under the temp directory. It generates a 2048-bit key through `NewRsaKey`. It builds an X509 with serial 0x0A1B2C, CN "EMPRESA BENCH LTDA", and validity from one hour back to 30 days ahead, then self-signs it with SHA-256. It writes the certificate and the private key to `store/empresa.pem`, and points `ASSINADOR_NFSE_STORE` at the store folder. The destructor calls `remove_all` on the folder. None of this is specific to the large-document case, so I plan to use the shared bench store header: a temporary-directory type that owns the folder, and a function that writes a self-issued entry to a given path with a given serial and returns the key.

I'm using a member object for the folder instead of a hand-written destructor for a reason. Today the path is assigned in the constructor body. If `Check` throws partway through, after `mkdtemp` has succeeded, `~TSigningStore` never runs and the folder stays on disk. Building `FFolder` in the initializer list makes it a fully constructed member, so its own destructor removes the folder even if the constructor fails later. Member order matters: `FFolder` comes before `FKey`, so the key is freed first and the folder is removed last, which is fine. `Path()` now forwards to the folder and returns a reference to it, and `Key()` is unchanged.

The serial now comes from `kSerial`, parsed with `strtol` in base 16. It is probably the hex string the benchmark already uses to pick the certificate, which keeps the certificate and the lookup in step. I still need to check that `kSerial` is visible here and is valid hex, because `strtol` quietly returns 0 on garbage. I also need to check what subject name and validity window the shared writer uses. If the benchmark or the signer depends on "EMPRESA BENCH LTDA" or on the current validity, the helper has to match. With this gone, `NewRsaKey` and probably several OpenSSL includes and pointer aliases become unused. I need to confirm that nothing else in the file still uses them before removing them, and the build must add the new header's implementation to this target.

For verification, the benchmark should still find and load `empresa.pem` through `ASSINADOR_NFSE_STORE`. It should sign the 8 KB and larger documents with a key that matches `Key()`, and choose the certificate by the expected serial. The temporary folder should be gone after the run, including when setup fails midway.